Opening the board panel is slower than it needs to be because every board eagerly builds its game-solved win card, even though most games are never won there. The board should open faster, with the win card created only once it is actually needed. Its stacking, focus and scaling behaviour must stay the same.

Today the SolitaireView constructor always makes a GameSolvedOverlay right after the hint layer. relayout() applies scale to it, and focusBoard() checks whether it is visible. So every board that is built, including ones built fresh on each panel open, pays for a win card it will probably never show. I'll drop the construction from the constructor and let updateSolvedOverlay() create the overlay the first time it is shown, meaning the game is won and no screen is up. While overlay_ is null and nothing needs showing, it returns early.

Making it lazily brings a stacking issue. A widget created later sits on top by default. The overlay must stay above the board's own layers and below any dialog or screen, so right after creating it I place it next to hint_ and set hint_ beneath it. It also starts hidden, so the existing visibility transition and focus handling run as before. It gets the current scale and appearance, because relayout() may already have run.

Every other use of overlay_ now needs a null guard. That covers focusBoard() and relayout() here. solvedOverlay() can return null, and I'll document that in the header. Any callers elsewhere still need a check. A test should pin down three things: no overlay exists before a win, one appears when the game is won, and it stacks above the hint layer and takes focus on play-again.